When the OSD pop-up appears, for example on a brightness change or when another program shows a progress value, screen readers say nothing. Progress pop-ups should be spoken with their value, and text pop-ups with their text, so users who rely on assistive technology know what changed.

Today showProgress only sets properties on the root object, such as osdValue, showingProgress and icon. It then emits osdProgress and calls showOsd. Nothing tells accessibility clients what the pop-up means. For a progress pop-up the widget has only a number and an icon name, so there is nothing sensible to announce. The caller is the one that knows what the value is: brightness, volume, or another program's progress. So showProgress needs to receive a phrase from the caller and should not guess from the icon.

I'm passing a KLocalizedString and not a QString, so the phrase stays unresolved. showProgress then only calls toString when something is listening, and brightness or volume changes that fire rapidly don't pay for a translation lookup. That is why the header needs a forward declaration of KLocalizedString. The phrase comes before the defaulted maximum. Every caller of showProgress has to be updated to pass a phrase, and the value substituted into it should be clamped with the same bounds as the bar, 0 to maximum. A test should check that the substituted value respects those bounds and that a pop-up triggers the announcement.